The keyboard and mouse pages are built during window start-up, before the window first appears, and that makes start-up feel slow. Building them once the window is up fixes the delay but breaks the selector order. A keyboard or mouse that is already plugged in gets its page first and is placed at the end. The keyboard and mouse should always lead the selector in the device table's order, followed by other devices as they arrive. No page should ever be built twice.

Today CreateDevice always appends. It adds the new selector entry to the end of the selector layout and pushes it onto the back of m_entries. That worked because the keyboard and mouse were created first, in table order, before discovery ran. The other files move that creation to after the window's first show. Discovery may then create a real plugged-in keyboard, or a mousepad, first. The unplugged mouse would then land behind them, and the mouse-then-keyboard order the selector had would be lost.

I plan to work out an insertion index from the option table row. A device that is not a keyboard or mouse goes at the end, which keeps arrival order. A keyboard or mouse goes before the first existing entry that is either not a keyboard or mouse, or whose own row, found with FindOptionRow on its identity, is greater than the new row. I will insert the entry at that index in both the layout (AddBefore on the entry there, or null when it is the end) and m_entries, so the two cannot drift apart. A full sort after each creation seems heavier and would reorder devices that are already placed. IsKeyboardOrMouse has to become a static member so this method can use it.

A test should plug in a keyboard and a mousepad before the window opens. It should then check that the entries come out as mouse, keyboard, mousepad, in m_entries and in the layout's indexOf order alike, and that there are exactly three, so no page is made twice. The keyboard entry should be visible and the unplugged mouse's entry hidden.